Every step of a pair's lesson is drawn over the whole finished diagram, dimmed. Its Voronoi and Delaunay edges therefore show the lesson's answer before the lesson reaches its result, and a quiz question can be answered just by looking at the picture. Before the result step, the ground should show only the sites and their count. The full diagram should appear from the result step onward, once a quiz answer is revealed, or whenever the learner asks for it.

Today lessonStepPicture, and overviewStepPicture in the same way, starts from dimmedPicture(normal). That picture keeps every item of the run, edges included. The cause is the ground itself, so I am changing the ground and leaving the step marks alone. I could strip the edge layers inside each step function. A shared helper that filters the VoronoiEdges and DelaunayEdges layers out of the dimmed picture is cleaner, though, because both levels need it. A two-value ground setting passed through levelStepPicture lets the explorer and the quiz pick it. The whole diagram is shown when the caller asks for it or when step + 1 equals the step count at that level. The count is lesson.steps.size() for the detail level and lesson.overview.size() for the overview.

The default stays "until the answer", so existing callers get the hiding behaviour. answerPicture and the explorer's reveal must switch to the whole diagram, and select should clear that state again. The explorer also needs a toggle. A test should check, across seeded runs and both levels, that no step before the last carries finished edges. It should also check that the last step carries all of them, that the whole-diagram setting always carries all of them, and that the asking and answer pictures show none and all respectively.